The `build` command of mimecraft-cli can only write its gesture to a named file. It also always prints its report on standard output. That makes it awkward in pipelines: you can't send the result to standard output, and there is no way to silence the chatter. I'd like `build` to accept `-` as OUT to write the gesture to standard output, refusing if that is a terminal. I'd also like `-q`/`--quiet` to print nothing but errors. This should work the way the `make` and `sound` commands are getting it, and the help text should say so.

Right now commandBuild scans its options, and --force is one of several flags taking no value. It then sets inputs.outputPath from the output argument and calls runBuild with a callback that answers the overwrite question with force. After that, reportBuild prints the outcome to out. Nothing handles "-", and the report always goes to out. Once the gesture bytes themselves go to standard output, a report on out would corrupt them.

The shared command kit is gaining reportStream, which picks a sink. Under quiet it returns an unbuffered stream that drops everything; when the output is "-" it returns err; otherwise it returns out. I plan to fold --quiet and -q into the existing --force branch, so "takes no value" is checked for all three and the message names the option actually typed. Then I hand everything to a shared buildGesture helper, passing inputs, the output path, force, out, the chosen report stream and err. That helper probably owns the outputPath assignment, the overwrite callback and the stream-versus-file write, including the terminal refusal. I still need to check that it keeps the "replace only with --force" semantics the help describes, and that it writes gesture bytes to out rather than to the report stream. Keeping err separate means errors survive --quiet.

The help gains the -q line and a note that OUT may be "-" but never a terminal. Tests should pin several things. `build ... -` writes the exact gesture bytes to stdout and the report to stderr. `-q` leaves stdout empty on success but still prints errors. `--quiet=x` is a usage error naming --quiet. And `-` onto a terminal is refused.